A store that an earlier version of the IndexedDB layer grew to SQLite's 2,000 columns (one for each property name it met) can no longer take some records. A record with a property name of its own, one whose name differs from a column's only in case, or one the layer must keep whole all need a column the table has no room for, so the write is refused. Such stores should keep accepting every record: read back, walked, counted, replaced and deleted like any other. This must survive reopening and rolled-back transactions, and unique indexes must still hold.

Today `planColumns` walks the record's writable fields and, for each name without a column, checks `columns.size() + added.size()` against `most` (SQLite's column limit) for layer columns, or `kRecordColumns` otherwise. Past that bound it returns false. That is right for an ordinary property, which the layer then keeps whole under `kRecordColumn`. But when `kRecordColumn` itself is the column that does not fit, nothing is left to fall back on. A table the layer before filled to 2,000 columns therefore rejects every record that needs the whole-record column.

I cannot add the column, because SQLite will not go past its limit. Rebuilding a 2,000-column table on a user's device is heavy and risky. So I will keep such whole records in a separate table, `kRecordsAsideTable`, keyed by the store's table name and the record's key as its row holds it. The row still goes into the store's table with its key and whatever columns fit, so index values and unique indexes keep working on it. `planColumns` gains an `aside` out-flag that it sets only when the field that does not fit is `kRecordColumn`; any other overflowing name still fails as before. On reads, `selectRows` takes the table, finds the key column among the result columns, and looks up the kept record for each row. `rowJson` appends it as `kRecordColumn`, so the page script sees the same shape it would if the table had the column. I will pull the blob decoding out into a `writeBlob` helper so both paths share it.

Writes must stay atomic. An insert, or a put's update, followed by the aside write has to fail as one, so I will wrap them in a savepoint via a small `runAsOne` helper. A put that replaces a record which had one kept aside, with a new record that has none, must drop the old entry. For that reason the put runs `setRecordAside` with a null value whenever the file has ever had the side table. Delete, clear and deleteObjectStore must also forget the matching entries.

Rollback is the awkward case. The side table may be created inside a transaction that is then aborted, so a file-level `recordsAside` flag only means "has or had". It is set from `sqlite_master` when the file opens and set again on creation. Creation uses IF NOT EXISTS. Deleting from a table that vanished is treated as success when `hasTable` confirms it is gone, and `clearRecordsAside` checks the table exists first.

The side table must not look like a store. `tableOf` must refuse its name and `objectStoreNames` must leave it out. `unindexedRecords` should report true when a table has records aside, since their values live outside the columns and the index build probably has to see them through the script. `get` and key-less `openKeyCursor` pass the table for the join; a key cursor over a key path needs only keys and skips it.

The test should build the 2,000-column file by hand with a unique index on a column and a store-info row. It should write records with new names, case-clashing names and a name of the layer's own, with one write rolled back first. Then it checks get, getAll, count, a reverse cursor, replacement by a record that fits the columns, add conflicts on key and index, delete, and the same reads after reopening.